The view interface reports status text as an anonymous numbered panel, so callers and views have to know that panel 0 means the scan summary and panel 1 means the byte totals. Each of those two messages should have its own clearly named notification. Views could then handle them without relying on magic indices, and the status-bar layout would stay in the GUI where it belongs.

Right now AcquisitionView has a single status_changed(int panel, gbk) hook. Acquisition calls it with panel 0 for the "打开N个串口" scan summary and with panel 1 for the once-a-pass "发送/接收" totals. Station passes the panel number on to StationFeed::status, which keeps three optional slots and silently drops any panel outside 0..2. Every consumer then repeats that numbering: the stdout face prints status[0], the test view keeps only panel 0, and the main window loops over all three. A third panel is never filled by any caller I know of. I would rather give each message its own virtual hook, scan_summary and totals_changed, than document what the numbers mean. That makes the numbering a detail of the main window's status bar and nothing else.

This change reaches further than the interface. Station's overrides have to change. StationFeed needs two named optionals in place of the array, with its empty checks and take() reset to match. FeedBatch, the stdout face, Tfrm_main::apply_feed, and the recording and station tests all need updating. Tests should check that the scan summary text comes through, and that only the latest totals survive into a batch while an unset summary stays empty.